Every subcommand (lint, check, trace, import) declares its own --dir option and repeats the same steps: parse, report usage errors, answer --help. This boilerplate is copied in each command and can drift apart. The wanted outcome is one shared handling of --dir, parse errors and help, so that every command behaves the same way.

Today runLint builds a "dir" QCommandLineOption with the description "Folder that holds plovane.dat." and the default ".". It passes that option to CommandLine along with --json. It then calls line.parse, returns reportUsageError(LintSynopsis, line.error()) on failure, returns printHelp() when help is asked, and reads the folder through line.bytes(dirOption). runCheck and runTrace repeat this nearly word for word. runImport differs only in the --dir description, and it checks isSet(dirOption) to insist on --write. I want CommandLine to own the folder option. It should take an optional description, so import can say "Folder to write plovane.dat in.". It should offer a parseCommand that takes the synopsis and returns an optional ExitStatus when the command should stop, plus folder() and folderGiven().

Lint keeps its own rule that rejects positional arguments, and that check still runs after parsing. Tests should pin down that --dir still defaults to the current folder. They should also cover that a bad option still prints the lint synopsis, that --help still ends the command, and that import still refuses --dir without --write.